The batch path and the streaming path share one series type that picks its layout at run time: every bar lookup goes through a stored mask, and the stages check on every call whether the storage is contiguous. The batch hot loops pay for masking they never need, and the compiler cannot specialise either path. I want each stage to be built separately for the windowed batch layout and the ring-buffer streaming layout, with results unchanged, so each path gets plain indexing and its own fast loops.

Right now averageOverCycles and smoothPrices take a WorkingSeries whose members are one Series type. Its indexing computes data[(bar - origin) & mask]. The batch window uses kWholeWindow as the mask and the ring uses a power-of-two mask. averageOverCycles calls s.mid.contiguous() to decide whether to run the paired cycleAverageOfTwo loop after kFirstSmoothedBar. Because mask is a runtime field, every s.mid[...] and s.smoothedPrice[...] access in these loops carries an AND. The contiguity choice is also a runtime branch, even though each caller always knows which layout it has.

I'm splitting the layout into two types that each report a compile-time kContiguous, and I'm gathering the nine series into a SeriesSet templated on the layout. WorkingSeries and StreamingSeries become aliases for its two forms. In this file cycleAverage, averageOverCycles and smoothPrices become templates over the layout, and the runtime contiguity test becomes if constexpr on Layout::kContiguous. cycleAverageOfTwo can keep taking WorkingSeries, because the discarded branch is never instantiated for the ring. I could have kept one type and added a flag or virtual indexing, but that only moves the runtime cost around. To keep the definitions out of the header, I'll explicitly instantiate both stages for both layouts at the end of the file. The header declarations have to become matching templates. The sibling stage files (phase, period search) need the same treatment. I still need to check that helpers like toOutput and anything reached from cycleAverage compile for both layouts.

Tests should feed the same prices through the batch call and the streaming object and require identical outputs. The inputs should cover bars before kFirstSmoothedBar, and ranges with an odd count so the pair loop leaves a tail. On the streaming side they should also cover single-bar calls, where first and last differ by one.